The emulator only covers login, app creation and listing, templates, services and event tracking. The CLI's configuration transfer commands (pull, diff, push, import and export, drafts, deployments and automatic deployment), static hosting and function dependencies have nothing to talk to. Tests of those commands cannot run against the emulator. Those flows also bring large uploads into play. Today a failed write of the state file goes unnoticed and the request is still reported as a success, and every request body is kept whole in the in-memory request record. The emulator should serve these endpoints and refuse oversized bodies. It should report state that could not be saved, and keep the request record small.

Right now `save()` returns nothing. If opening, writing, fsyncing or renaming `state.json.tmp` fails, the handler still answers 201 or 204 as if the state had been stored. `Load` calls `save()` and returns true whatever happens. When test hooks are on, `preRoute` records each request before routing, and that record holds `req.body` in full. Only login bodies are withheld. The helpers `sendJSON`, `sendError`, `bodyObject`, `str`, `objectID`, `now` and `makeZip` are all private to this file's anonymous namespace. `routes()` builds handlers through a local `bind` lambda.

The new transfer, hosting and dependency handlers will probably live in their own source files, so these pieces have to be shared. I plan to move the JSON helpers into a common header, move the zip builder into an archive header as `MakeZip`, and promote `bind` to a member `handler()` so that `transferRoutes`, `hostingRoutes` and `dependencyRoutes` can register routes under the same app pattern. `Load` needs to create the new state collections. The arrays are `drafts`, `deployments`, `hosting_assets` and `cache_invalidations`. `dependencies` and `deploy_configs` are objects keyed by app id. `createApp` stores a `DefaultAppConfig` on each app so that pull and diff have something to compare against, and `deleteApp` calls `forgetApp` to drop whatever else belongs to the deleted app.

For save failures, I could make every handler check the return value. That would touch many call sites in several files. A `thread_local` flag is simpler. `save()` sets it, `preRoute` clears it, and a post-routing handler turns the response into a 500 if the flag is set. httplib runs each request on a single worker thread, so the flag stays scoped to one request. The `Load` path checks the return value itself, writes a clear error, and resets the flag. `save()` also logs the path and `strerror(errno)`. It now dumps with `error_handler_t::replace`, so invalid UTF-8 in an uploaded string cannot throw in the middle of a save.

Recording has to move to post-routing. The pre-routing handler runs before the body is read, and the comment says so. Hosting uploads are multipart and can be large, and the record lives for the whole run. For those I keep only a byte count taken from Content-Length, and I do the same for any body over 64 KiB. Emulator hook paths stay unrecorded as before. One edge case remains: a request answered by a rule, or rejected with 413 in preRoute, may no longer reach post-routing, so I need to check whether such requests still show up in the record.

Body size limits go in a custom listener built by `NewListener(kMaxBodyBytes)`. It sets the payload maximum. My reading is that it marks an oversized request with `kBodyTooLargeHeader` and does not simply drop the connection, and preRoute then answers 413 "PayloadTooLarge" with a JSON error the CLI can show. I should confirm that the listener really sets that header. The same listener buffers socket reads, and it lets a stop end idle keep-alive waits instead of blocking on them. `login`, `expireTokens` and `trackEvent` switch to the shared `ParseJSON` and `bodyObject`.

Tests should pin several behaviours. An unwritable data directory must make a mutating request return 500, and must make `Load` fail with the "cannot write state.json" message. An oversized upload must get 413. `Requests()` must show a byte-count placeholder for multipart and large bodies and "<withheld>" for logins. `State()` must list the new keys after startup, and a newly created app must carry its "config". Deleting an app must remove its dependencies and deploy config.